Damaged or lying audio files still get through the input check. A WAV cut short is caught when its data chunk comes early, but not when many small chunks sit before it. W64 and RF64 files cut in half, and an RF64 whose ds64 chunk claims an absurd data size, are not refused. A FLAC whose STREAMINFO understates its sample count is believed. Each of these should be refused with a clear message saying how much audio the header promises against how much the file holds, so a render never quietly works from a wrong length.

Today the header check probably leans on the sound library's own header log to learn where the data starts and how large it claims to be. That log is cut off after a couple of KB. A WAV with a long run of chunks before "data" pushes the data chunk's description past that cut, so the truncation goes unnoticed. W64 and RF64 lay out their sizes differently: W64 uses 24-byte chunk headers with 64-bit sizes, and RF64 keeps the real data size in ds64 with 0xffffffff in the data chunk. These probably never get checked. FLAC is trusted on its STREAMINFO total.

So I walk the container chunks myself with pread, one header at a time. I never allocate or seek by a claimed size beyond the file. The walk stops when a step is zero or larger than the file, and it visits at most 100000 chunks. It covers RIFF/WAVE, RF64/BW64, W64 and AIFF/AIFC (SSND, adjusted by its offset field). Claimed sizes are capped at 2^62 so later arithmetic cannot overflow. That cap matters for the ds64 case, where the size field can hold anything. For FLAC, reading the header again would not help, because the header is the thing that lies. Instead I decode frame by frame with libFLAC and count the samples actually present, then compare that count with what STREAMINFO says. Parsing the library's log more carefully would not work, because the cut-off is the root cause.

The messages differ by case. A PCM file that promises more than it holds gets the "promises … but the file holds at most …" wording. The W64 and RF64 truncations and the ds64 claim are expected to fail with "damaged or cut short". A FLAC that holds more than it says gets "it says … but the file holds …". I still need to check that the existing wavHeaderProblem path and the FLAC-named-as-WAV case keep their current outcomes. The flacNamedWav case should still pass with status 0.

The tests should pin each case down with exact seconds. The first is a WAV with 150 ten-byte "note" chunks before one second of stereo 16-bit data, with the last 96000 bytes dropped, which should report 1.000 s against at most 0.500 s. Next come W64 and RF64 files cut in half, and an RF64 whose ds64 data size is overwritten to 2^62. The last is a FLAC of 96000 samples whose 36-bit total is rewritten to 48000, which should report 1.000 s against 2.000 s. All of these must exit with status 1.